Writing the sent-ADIF file after a cards run builds the whole file in memory. It also assumes every record's text is already held. For a long log that costs as much memory as the log itself. It also breaks once records are kept only by their place in the file. The sent file should be streamed to disk a record at a time, with each record's text read again from the log file. If the log has changed since it was read, or the write fails, the run should report it clearly.

Today writeSentAdif returns a QByteArray that holds the header and every chosen record. It takes each record's text from log.record(i), or falls back to keptFields when that is empty. When QsoList keeps only a RecordPlace, there is no text to copy. So I am adding an overload that writes into a QIODevice. It flushes whenever the buffer reaches 1 << 16 bytes and once more at the end. It returns an error string, or an empty string on success. It reads placed records through a LogRecordReader that opens the log lazily, seeks to place.offset and reads place.length bytes. It refuses the bytes unless the length matches and holdsRecord confirms they are the same record, so a log that changed since it was read is caught. If a place is valid but no reader is given, the writer fails with a message. I keep the old QByteArray signature as a thin wrapper over a QBuffer so existing callers keep working.

The cards command then writes through a PartFile and commits only on success. A short write reports errorString, or "write error" when that string is empty. Tests should pin down three things: the streamed output is byte-identical to the in-memory output, a log edited between read and write produces the reader's error, and a failing device stops the run.